The Cut, Copy and Paste commands in the main window's menu and toolbar do nothing. They carry the standard shortcuts, and they turn on whenever a line edit has focus, but triggering them performs no action. They also ignore multi-line text areas such as the SQL monitor's memo. They should act on whichever text field has the keyboard focus, whether single-line or multi-line. They should also be enabled only when the action makes sense: Cut needs a selection in an editable field, Copy needs a selection, and Paste needs an editable field and text on the clipboard.

Today createActions registers EditCut1, EditCopy1 and EditPaste1 through addCommand and gives each a standard shortcut, but nothing is connected to triggered. The commands are empty shells. updateActions enables all three together when the focus widget inherits QLineEdit, so a user sees an active Cut with nothing selected, and a QPlainTextEdit such as the monitor's Memo1 never gets them at all. A disabled command that becomes enabled and then does nothing is worse than not having it.

I want one helper that returns the focused text editor. It checks QApplication::focusWidget against QLineEdit, QPlainTextEdit and QTextEdit with qobject_cast and returns nullptr otherwise. All three classes expose cut, copy and paste as slots. So rather than writing three near-identical lambdas with a type switch each, I can describe the commands in a small table of name, caption, hint, standard key and slot name. In the loop, each triggered signal invokes the slot by name on whatever editor is focused at the time of the click. An editable QComboBox probably reports its inner QLineEdit as the focus widget, so it should be covered too, though that is worth confirming. Resolving the editor at trigger time, not at connect time, matters because focus moves constantly.

The enable logic needs per-type inspection, because the three classes report selection and read-only state differently. QLineEdit uses hasSelectedText and isReadOnly. The two text edits use textCursor().hasSelection() and isReadOnly. I will fold that into a function returning a small struct of canCut, canCopy and canPaste. Cut needs a selection and a writable editor. Copy needs only a selection. Paste needs a writable editor and non-empty clipboard text. For a QLineEdit I should count a selection only in Normal echo mode, since QLineEdit itself refuses to copy from a password field; offering Copy there would be misleading. When no editor is focused, the struct's defaults leave everything disabled.

There are edge cases. QGuiApplication::clipboard can in principle be absent, so I guard the pointer. Clipboard text is read on every updateActions call, which should be cheap enough. Invoking a slot by string name fails quietly if the name is wrong. The names cut, copy and paste do exist on all three classes, and the table keeps them in one place. Focus can also change between updateActions and the trigger, but the lambda re-checks the focused editor, so a stale enabled state at worst does nothing.

The file needs includes for QTextEdit, QPlainTextEdit, QLineEdit and QClipboard. The old editorFocused computation goes away entirely.

A test should drive the monitor window through the main form. It opens OpenMonitor, puts text in Memo1, focuses it, selects all and clears the clipboard. After updateActions, Copy should be enabled and Paste disabled. Triggering EditCut1 should move the text to the clipboard and empty the memo. A second updateActions should disable Cut, since no selection is left, and enable Paste. Triggering Paste twice should then give the text repeated twice. The test should assert the focus widget first, because the test would be meaningless if focus landed elsewhere.